The model-agreement test points the application at a temporary settings directory through its own ad-hoc call. It should go through the same application-setup path the real program uses, so the test exercises realistic initialisation and restores the default state afterwards.

Right now tst_ModelAgreement::randomFiles creates a QTemporaryDir and calls setSettingsDirectory with its path. At the end, after resetting the WindowRegistry, it calls setSettingsDirectory with an empty QString to undo this. That helper only swaps the settings location. Any other start-up work the application does is probably skipped, so the test may run against state the real program never has. I want the test to use the shared application setup entry, AppSetup::setUpApplication, which takes options beginning with the settings directory. At the start of the test I pass the temporary path. At the end I call it with no arguments to return to the defaults.

This needs the core/appsetup.h include. I should still check that setUpApplication can safely run more than once in one process, because the test calls it twice. I also need to confirm that the default-argument call really clears the directory override. Other tests that still use setSettingsDirectory probably want the same treatment. The test's existing checks stay as they are: a failure count of zero, and toDocument().toBytes() returning the same bytes when called twice.